Running the simulator with --reset-on-key as a background job ("trelvin2-sim --reset-on-key &") gets it stopped by the terminal as soon as it tries to read keys, so the simulated device freezes. In the background it should keep running, leave the shell's typing alone, and not reset on keys meant for the shell.

PtyFront::Serve polls the key descriptor whenever key_fd_ is valid and calls ReadKeys on any revents. When stdin is a terminal that is not ours, the read makes the kernel send SIGTTIN, and the process is stopped. Also, ReadKeys treats any non-positive count as "stdin closed" and drops key_fd_ for good, so even a transient error would end resets permanently. I'll poll the keys only when the descriptor is not a tty or when tcgetpgrp matches getpgrp. That alone leaves a race: the job can be moved to the background after ppoll starts. So in Run I ignore SIGTTIN under reset_on_key, which makes such a read fail with EIO. ReadKeys then returns on EIO, EINTR or EAGAIN and keeps key_fd_, so resets work again after fg.

The test starts the sim on a terminal in a background process group and waits for "press Enter to reset the device". It then types a newline and checks after a short pause that the process state is not 'T' and that no "reset: the device restarts" appears. SIGTERM must still end it with status 0.